When a database connection drops, for example when the PostgreSQL server restarts or the network blips, every later read from that connection fails. The user has to reopen the database by hand to recover. The errors are also just the driver's raw text, so a lost connection looks like any other failure.

Reads should instead reconnect on their own and retry once. If reconnecting fails, the user should get a clear message, and the next read should try to connect again. A SQLite file that has disappeared should be reported as missing; it must not be silently recreated as an empty database.

Today two places run statements against a named connection, and each does it its own way: SqlPageStore::run and readWholeResult. Both look the connection up with QSqlDatabase::database(name, false) and throw "Connection '%1' is not open" if it is closed. They then prepare, bind and exec, and turn any failure into a DatabaseError carrying only lastError().text(). SqlPageStore::run does not even check what prepare returns. Neither path can tell that a connection has died, and neither tries to reconnect. A broken session therefore stays broken. I'll put one runStatement next to selectionStatement and prepareConnection, and have both callers use it.

The main difficulty is telling a connection the caller never opened apart from one that broke. The first should still give the plain "not open" error. The second should be retried on every request, even after an earlier reopen failed and left it closed. I'll keep a mutex-guarded set of broken connection names for this. The mutex matters because the loaders run statements on their own threads. A connection is marked broken whenever a reopen fails and unmarked when one succeeds. The alternative is reopening any closed connection, but that would quietly connect things the caller chose not to open.

Detecting a lost connection differs by driver. For SQLite, a lost connection with a file behind it means the file is gone. Reopening would create a fresh empty database, so I throw the FileMissing message instead. Qt's PostgreSQL driver only notices the break when a statement fails. So a failure classified as ConnectionLost gets exactly one close, reopen, prepareConnection and retry. There is no retry if the connection was already reopened in this call, or if it was just reopened because it was found lost up front; that keeps the loop from running forever. Every other failure goes through failureOf and databaseMessage, so the user sees a categorised message rather than raw driver text. The SqlPageStore constructor must stop requiring an open connection just to read dbmsType.

Tests should cover several cases. A connection that breaks mid-session should recover transparently on the next statement. When the server stays down, the error should be CannotConnect or ConnectionLost, and a later request should still attempt to reconnect. A never-opened connection should still report "not open". A deleted SQLite file should give FileMissing and leave no new file behind. A syntax error should be reported once, without a retry.